The kestrowctl info command labels each supported lighting effect through the GUI skin's language tables. So the names it prints depend on whatever UI language is selected, and the command-line tool has to link against skin code. Effect names in both the plain-text listing and the JSON "effects" array should be stable and independent of the UI language. That way scripts parsing the output get the same names every time, and the CLI no longer depends on the skin layer.

RunInfo reads CurrentLanguageIndex() and then calls ModeText(std::to_string(code), language) for every code that BuildEffectTable(info) yields. It does this twice, once for the JSON "name" field and once for the "  %3d  %s" text listing. That is the only reason this file includes skin/Language.h. The lighting command has the same dependency when it builds effectName. I am switching both to EffectName(), which takes an effect code as uint8_t and probably lives with the model's lighting code, given that Lighting.h is already included. I am not keeping ModeText with a fixed language index. That would still pull in the skin tables and tie the CLI's vocabulary to UI translation keys.

The effect codes are stored as int in the effects vector, so I cast to uint8_t at each call. I need to check that EffectName handles codes it doesn't know, for example by returning a fallback string rather than an empty one. Otherwise the JSON value could come out as "" or the text line would have no name. Once ModeText and CurrentLanguageIndex are gone from this file, the language include and the language local can go too. The other print lines stay as they are. A test should run info with --json and compare the names against EffectName for each code. Ideally it should do this under two different UI languages to confirm the output is identical.